Several parser behaviours in this compiler are wrong. A nested class whose superclass is written as a qualified name such as q.S is looked up among the outer class's member classes, when q.S can only mean class S of package q. A second package statement that also comes after an import or class reports only the ordering error and never the duplicate-package error. Packages declared by the source files being compiled should count as existing for later name resolution, so that real packages are not reported missing.

In parseClassDeclaration, when CF_NESTED is set and the superclass reference is unresolved, the code calls findInnerClassUnique on the outer class with superclass->name alone. That ignores any qualifier. For q.S it finds a member class S of the outer class if one exists and takes it as the superclass. The fix is to try the member-class lookup only when superclass->package is null, which means a simple name. Qualified names go on to normal package resolution. This is simpler than threading the qualifier into findInnerClassUnique.

In parseCompilationUnit the package-statement checks form one else-if chain: package.after.class, else package.before.import, else extra.package.stmt. A duplicate package statement placed after an import therefore reports only package.before.import. I will make the duplicate check an independent if, so both diagnostics appear. When a package is accepted and not dropped, I also call markSourcePackage. It sets inSources on the package and walks its parents, stopping at the first one already marked, so repeated marking stays cheap. Declared packages and their outer packages then count as existing even with no class files behind them. How the resolver uses inSources still needs a look.

While here, the inner-class test in parseMember becomes the shared isInnerClass helper, which parseNestedClass uses too. Its condition is identical to the inline one, so behaviour there does not change. Tests should cover: a nested class extending q.S while the outer class has its own member S, resolving to q.S; a second package after an import, giving both errors; and a package declared only in source, treated as present.